When double buffering is done in software and a script ends it with EndDoubleBuffer, anything drawn since the last flip never reaches the window. The screen keeps the old frame until something else forces a redraw. Ending double buffering should show the final picture right away, with no extra refresh call.

At present CmdEndDoubleBuffer only returns EndDoubleBufferCore. For software double buffering the back buffer probably becomes the window bitmap, but nothing presents it, so unflipped drawing stays hidden. After the core succeeds I call RefreshDisplay(L, d, 0) so the window shows that bitmap. This is needed only in the software case, because the adapter shows its own buffer. I have to decide which case applies before calling the core, since the core probably clears the state I read. While a selection has suspended buffering (bufferSuspended), the live adapterDoubleBuffer switch is not the one that counts. I read savedAdapterDoubleBuffer instead.

A closed display (DISPSTATE_CLOSED) gets no refresh. Errors from the core are passed up before any refresh happens. A test should draw after a flip, end double buffering, and check that the window shows the new drawing. It should cover both the software case and the adapter case, and the case where a selection is active.